The racing line is built from checkpoint world positions in several places: race scene setup, two test helpers, and the scripted race driver. The driver even carries its own Catmull-Rom sampling. These copies can drift apart. Make building the line from a race's checkpoints a single shared step, so that AI karts and the test driver follow the same curve.

Right now buildRaceScene walks race->checkpoints, collects each entity's Transform world position into a vector, and hands that vector to RacingLine. Two test-side helpers do exactly the same loop over world.gameplay->checkpoints. RaceDriver goes further: it rebuilds the whole curve with a private catmullRom and its own samplesPerSegment of 24. That duplicates what RacingLine already does from points. The cause is simply that RacingLine only accepts raw positions, so every caller repeats the extraction.

I'll give RacingLine a second explicit constructor that takes the checkpoint pointers and delegates to the points constructor. The Transform lookup then lives in one place. Every caller passes its checkpoints directly. RaceDriver holds a RacingLine as its path, reads samples through point(), and takes its sample count from RacingLine's samplesPerSegment. I'm not forcing callers to include Checkpoint/Transform; the header only forward-declares Checkpoint. The existing rule still holds: fewer than three checkpoints give an empty line. A test should pin down that both constructors produce identical samples for the same checkpoints.